The work-folder lock and the work-file input/output helpers belong to the shell, both in where their headers live and in which namespace they use. The text stage and its tests depend on them too, and that is awkward: a stage that has nothing to do with the shell has to reach into the shell to claim or hand over the folder. This logic should be its own component, sitting below both the shell and the text stage. Tests should refer to the lock, its states, and the busy message through that component, so that neither stage depends on the other.

Today the text stage tests include the work-file I/O header from the shell directory. They build a shell::WorkFolderLock on dir_/"workfiles" and compare acquire() results with shell::LockState::Busy and Held. They also look for shell::kWorkFolderBusy, both in the shapes stage's stderr and in the last message the port records. The test drives a real hand-over: claimWorkFolder, then next() starting the shapes stage, the folder being taken back when the start fails, and the case where another program grabs the lock in the meantime. The behaviour is fine. What is wrong is the dependency: the text stage only needs the lock and the work-file helpers, yet it is tied to the shell for them.

The shell's Session already calls wf::removeStaleTemporaryFiles and wf::parseNumber, so a wf namespace for work-file code exists. I'll move the lock (WorkFolderLock, LockState, HandOver, FolderClaim, claimOf, lostText, and the constants kWorkFolderBusy, kLockFileName, kErrorTitle) into wf, with headers under a workfile directory. The other option is to leave them in shell and have the text stage keep including them. That preserves the wrong direction of dependency, so I'm not taking it.

This test file only needs its include path and qualifiers changed. The busy text, the "critical|Error|" prefix and the whole sequence of lock states stay the same. I also have to update Session, which qualifies the names it uses with wf:: and uses wf::kErrorTitle for its file-error, connection-bar and view-overflow messages. The work-lock test file moves into the new area and gets qualified names. The MainWindow test's busy-folder case gets the same treatment, and the build files need to list the new location. In Session, engine::CapacityFault becomes fault::CapacityFault. That change probably belongs to a parallel move, and I should check that the header declaring it is reachable.

Nothing new needs pinning down. The existing tests should pass unchanged once renamed. They already cover these cases: Busy while the stage holds the folder, Held for good after a successful hand-over, the lock taken back after a failed start, the lost-lock message when another program takes the folder, and the permissions on the lock file. If any test still compiles against the old shell names, that shows a leftover reference.